A screen reader announces the trees' column headers with whatever default text they have, not with the tree's own name. The page tree in the options dialog and the main window's tree should each have their single column named as the tree itself ("Seiten der Optionen" for the options tree). Users then hear a meaningful header when they move through them.

The trees already have accessible names: the options dialog's tree speaks as "Seiten der Optionen", and the main window's `baum()` has a name of its own. Their one column, though, probably still carries a default or empty header label. An accessibility client walks the tree's children and finds a `ColumnHeader` cell with that text, so the header and the tree disagree. Each place that sets up these trees needs to set the header label to the same string as the accessible name. I think that is better than hiding the header, because a hidden header is probably still exposed to the screen reader, as the test comment "shown or not" allows for. The header text should come from the same string as the name so the two cannot drift apart.

To pin this down, I'll add a helper to the test that takes a tree, looks up its accessible interface and returns the name of the first child whose role is `ColumnHeader`. It returns "(none)" when there is no interface or no such cell, so a missing header fails clearly. The test should check that the main tree's header equals its spoken name, and that the options tree's header is exactly "Seiten der Optionen".